The Preferences dialog has no way to pick which sound card or output device the player uses. It always plays through the system's default output, so anyone with several devices, such as a USB headset and a built-in card, cannot send playback where they want it. The dialog needs an "Output" choice, labelled 出力先 in Japanese, that offers "Default" (既定) and then the devices the sound system lists by name. The choice should be stored and should reopen the output. The Default button should reset it. If a stored device is unplugged, that choice should not be silently lost.

Today the Qt preferences dialog builds four choice lists from the PreferenceChoices table plus the buffer field. values() reads those back, and restore_defaults() resets them. There is no control for the device. PreferenceValues now carries `device` (empty means the default output) and `device_choices`, which the caller fills from the library's `output_devices()` before the dialog opens. The dialog has to show and return that value. The new id `kListOutput` and the Default strings live in the shared header. The output list is not in the choice table, so it cannot go through the generic `lists_` loop. It gets its own combo box, placed under the buffer row with a new "出力先"/"Output" label beside it.

I store each device name as item data, with an empty QByteArray on the "Default" entry. values() then returns exactly the stored string, and the visible text can stay translated. Matching on item data and not on the row number keeps the choice right if the list order changes. A stored device that is missing from today's list is appended as an extra item and selected. This way, opening and confirming the dialog does not quietly reset the device to default while it is unplugged. The SDL side probably already falls back to the default output for an unknown name. If findData ever fails, I clamp with std::max to index 0. restore_defaults() selects index 0, which is the empty device.

The test should pin down several things. The offered order is Default, the listed devices, then the missing stored one. The missing one comes up selected, and OK keeps it. Choosing index 2 stores "USB Headset" and passes it on to the library format. The Default button clears the device to empty.